The startup and shutdown logic for the main window writes straight into the drive box, the folder box and the reset check mark. That ties core code to UI control interfaces, and it cannot be checked without fake widgets. The logic should work out what the window shows and report whether a reset happened, and the window should apply the result. The settings file path should also be built from the platform's separator rather than a per-platform string.

Today RunStartup takes a MainControls bundle of IComboBox and ICheckMark references. It fills cboDrive with "A:" to "Z:" and calls SetText with the drive on every pass of that loop. If the box's text then reads empty, it sets the drive plus ":". Next it sets the folder text, falling back to arrLastPath[0], and hands the folder box to FillRecentList. ResetOnExit empties cboLocRes itself, and RunShutdown wraps the reset and SaveSettings. The header pulls in core/Controls.h and ProfileFile.h only for this. The file name is an ifdef'd kIniFileSuffix with the separator baked in. I want core to compute values and return them. RunStartup will return a plain struct with the drive items, drive text, folder text, recent items and the checked flag. The fallbacks will test the app state, not the box text: an empty drive becomes ":" and an empty path becomes the first recent slot.

Recent items must still be listed after the folder text is set. ResetOnExit will take the flag by value and return true only when it cleared state, so frmMain can empty the folder box. RunShutdown goes away, and Form_Unload removes the tray icon, resets and calls SaveSettings itself. That keeps the old order. FillRecentList now has to return its items instead of filling a box, and the callers of RecordMappedPath probably need the same treatment. Tests should cover the view for empty and set drive and path. They should check that the path is the folder plus separator plus the file name, and that a lone separator comes out when there is no folder. They should also check that ResetOnExit with the flag off changes nothing and returns false.